Today a saved profile can carry a device address, TCP port or response time-out that no link can work with. This happens with profiles saved by an older version or edited by hand. Loading takes those values as they are, and the connection then fails with no clear reason.

Out-of-range values should be replaced by their defaults when the profile loads. The user should be told which value was replaced, its allowed range and the value used. The stored profile stays untouched until the user saves.

At present LoadSettings decodes the 1128-byte "system" value straight into the record, so whatever numbers were stored reach the link. I add a check on the record itself, next to IsModbusTcpPort, because that is where the record's own rules live. It compares nDeviceAddress, nTcpPort and nTimeout against the limits in core/LinkLimits.h (IsDeviceAddress, IsTcpPort, IsIoTimeout). Each failing field is put back to its value from DefaultSettingsRecord, and a stored/used pair is recorded so callers can report it. The other fields, such as nRetries, are left alone.

I decode into a local record, then apply the replacement, then copy it to the caller's record. A failed decode therefore still leaves the caller's record as it was. I don't clamp a bad value to the nearest bound: a hand-edited port of 80587 says nothing useful, and the default is what the user would otherwise get anyway. The stored and used values are 64-bit so the unsigned port and time-out fit as they are. The panel's start-up message and the CLI's stderr line both come from this list.

Tests should pin down:
- both edges of every range loading unchanged;
- values just outside them being replaced and counted;
- the raw profile keeping the bad value until a save.